The option table in the command-line parser is built from entries of a type whose name says "spec", as if each entry described one option completely. It doesn't. The same flag can take several entries, one per command: -o has one entry for mix and another for render, each with its own help text. So the "spec" wording misleads anyone reading or extending the parser, especially next to the real command specs. The entries and the variables that hold them should be named for what they are, rows of a table. Parsing, error messages and help output must not change.

Today the parser keeps a flat array, kOptions, of OptionSpec entries. Each entry carries an Opt id, a short and a long name, an argument placeholder, a bitmask of the commands it applies to, and a help sentence. The array is in help order. FindOption walks it and returns the first entry whose command mask overlaps the caller's mask and whose short or long name matches. OptionsHelp walks it twice, first to measure the column width and then to print. UnknownOption walks it without any mask to tell "goes after a command" apart from "takes no … option". Apply switches on the entry's id. ParseCommandLine holds the found entry in a pointer named spec.

The trouble is only in the names. Opt::kOutput appears twice, once with kMix and once with kRender, each with its own help line. So an OptionSpec is not the specification of an option. It is one row pairing a flag with a set of commands. CommandSpec sits right beside it and really does describe one command per entry, so the parallel name suggests a one-to-one shape that the options table does not have. A reader could easily assume that FindOption by name alone is unique, or that adding a second entry for a flag is a mistake.

I could leave the type alone and add a comment on kOptions. A name that contradicts the data is still what people read at every call site. I could also reshape the table so each flag appears once with per-command help text. That changes the data layout, the help loops and the mask logic, which is far more than clearing up a misleading word. So I'm renaming the struct to OptionRow and every parameter and local that holds one: spec becomes row in Apply and in ParseCommandLine. The loop variable o in the helpers already reads fine and stays. The fields keep their names, so no initializer in the table changes.

Nothing should behave differently, and I need to check that the rename really is mechanical. The new local name row must not shadow or clash with anything already in scope in ParseCommandLine or Apply, so I'll read those functions whole rather than trust a search-and-replace. The OptionSpec name probably lives only in this file, but I still need to search the project, including any header or test that might refer to it, and update those too. The -o duplicate is the case that matters for correctness: FindOption still filters by Bit(line.command), so mix and render each get their own row. UnknownOption's first loop ignores the mask on purpose, and that stays as it is.

The error strings that depend on row->argument, such as "needs" and "takes no value", and the two-word handling for Opt::kPngEvery read the same fields as before, so their text is unchanged. OptionName and OptionColumn only change their parameter type.

For tests, the point is to pin down behaviour that must survive the rename. The help text for mix and render should each show their own -o line with the same width and wording as before. -o with a value should parse into the right target for each command. An option used before any command should give "goes after a command". An option valid elsewhere but not for the current command should give "takes no … option". A missing argument, including the second word of the png-every option, should report "needs" with the placeholder. A value attached with = to a flag that takes none should be rejected. If these already exist, a clean build plus the existing suite covers it.